The preview, the file browser and the publish dialog each reopen the project file from disk whenever they need a setting. As a result, a change made through Properties, the tag editor or the publish dialog only appears after the project is reloaded. Meanwhile, an edit made to the file on disk outside the app leaks into the preview straight away. What I want is that everything shown for the open project comes from that project's loaded settings. Changes made inside the app should show up at once, with no reload needed.

Today the publish dialog's ReadRoots and WriteRoots open a TBigIniFile on FHost.ProjectFile for the roots and the two check boxes. StartUpload reads the FTP account from the file in the same way. The preview's image-path helper takes the project file path and probably reads it itself. So each consumer has its own picture of the settings, and that picture only matches the open project when the file happens to agree. I am routing all of them through the project session instead. The session holds the settings read once per load. ChangeSettings takes a set of what changed (properties, tag names, tag texts, publish choices) and emits SettingsChanged, so listeners such as the file browser can move their root immediately.

A few things have to change along with this. PreviewImagePath takes a TProjectSettings rather than a path, and its table test builds one with ReadProjectSettings, or a default when there is no project. TfrmDLGProperties is constructed from the session. The publish settings get a snapshot of the session. Any test that rewrites the project file on disk and wants the open project to see it now has to call LoadProject again, because the session no longer rereads the file.

The preview test should pin down both directions. A project file rewritten behind the session's back must not change the output, so "Home Demo" stays "Home Demo". A ChangeSettings call that renames the project and retexts NAV must show "Start Renamed" with no reload. The browser test should check that only a root change for the entry currently shown moves the tree, and that an OnlyChanged flip leaves it alone.